Several places each call stat themselves and pack the device, inode, size and times into ad hoc integer lists to decide whether a picture file has changed since it was last used. The prepared-picture cache key is one of them. This is duplicated and easy to get subtly wrong. The wanted outcome is one shared, typed notion of "which version of a regular file this is" that every caller uses the same way.

Today KeyFor calls ::stat on the entry's path itself. It rejects anything that is not a regular file and fills PreparedKey::file, a std::vector<std::int64_t>, with st_dev, st_ino, st_size and the modification and change times, converted by a local Nanoseconds helper. WallpapersStamp in the shown-file code repeats nearly the same stat handling but leaves out the change time. The system files module already has RegularFileStamp, which does the same kind of work for a narrower stamp. The duplication is the problem: each copy has its own conversion and its own field order, and a bare vector says nothing about which slot means what.

I am adding a FileIdentity struct with named fields and a defaulted operator==, plus RegularFileIdentity in the files module, built on the existing StatOf helper. KeyFor then keeps only a null check and an assignment, so the sys/stat include and the Nanoseconds helper go away. PreparedKey::file becomes a FileIdentity, and the header now includes system/files.h. The existing PreparedKey equality compares file directly, so it keeps working through the struct's own ==. WallpapersStamp switches to the helper too, but it still leaves the change time out on purpose, because moving a file into place changes it. That caller also now rejects non-regular files, and an empty path simply fails the stat.

Tests should check three things: a missing path or a folder gives nullopt; rewriting a file in place changes the key even when the modification time is copied back; and renaming another file over it changes the key.